The SCPI engine and the card manager each keep their own slot-change flags and their own bare global function pointers for hooks: the slot broadcast, power-on restore, channel-list release and the scan-running query. Tests assign and clear these globals by hand, and the card side keeps a duplicate slot-count constant. I want one shared home for slot notifications, a set-style way to install each hook, and the fake channel header named clearly as test support.

Right now the engine defines the BroadcastSlotNotifications and ReleaseChannelList pointers and keeps slot_flags inside its Engine struct. ExecuteProgramMessage clears those flags with memset, and BroadcastFlaggedSlots sends them only when one of slots 0 to 11 is set, passing all 13 flags. The card manager has its own g_changed_slots array under CardStateLock, its own kCardSlots constant, and its own PowerOnRestore pointer. PostRelayStateChanged builds a flag set with only the one slot set and calls the broadcast pointer directly. So two places own the same concern, and every hook is a writable global that tests poke at.

I plan to move the flags and the broadcast into a small slot_notifications unit. It will handle clear, flag, post-one-slot and broadcast-flagged, and the engine and the card manager will both call it. Each hook will sit in a file-local Seam reached through a setter such as SetSlotNotificationBroadcast or SetPowerOnRestore, so callers never touch raw pointers. kCardSlots gives way to kSlotCount. The card manager still calls InSlotRange and IsCardSlot, so those helpers need to come from the shared header now. The tests switch to the setters, kSlotCount and the renamed fake-channel header. They still pin down that nothing is broadcast without a flag, that 11 and 12 both travel once slot 11 is flagged, and that relay posts hand over only their own slot. I should also check whether the old lock around the relay flags needs a counterpart in the new unit.